In the manual settlement dialog, "Liquidado em" and "Creditado em" should be set only from their calendar buttons, with no typing in the fields, so a clerk can record a payment received on an earlier day. Picking the settlement day must recompute the prorated interest, the fine and the total, and move the credit date by the company's spread. Picking the credit day changes only the credit. A cancelled calendar changes nothing. The stored dates and the cash book's day must follow the days picked, and a day in a closed month must still be refused.

The manual settlement dialog, TFormLiquidarBoletos, opens with today's date in Edliquidacao and a credit date in EdCredito. It fills EdJuros, EdMulta and EdValor from the charge's rates and how late the payment is. BitBtn1 and BitBtn2 sit beside the two dates as calendar buttons. What I have to guarantee is that these dates cannot be typed, only picked, and that everything that depends on them follows the day picked. That covers the late amounts, the stored DT_LIQUIDACAO_RECB and DT_RECEBIMENTO_RECB, the interest and fine lines, and the cash book entry. Backdating a payment is the whole reason the buttons exist, so every one of those has to follow the picked day.

I'd rather not guard keystrokes inside the dialog. The cleaner place is the date field itself: a mode where the field is read-only for typing but its calendar button and F4 stay live, and it signals when a day is chosen. Plain read-only would not do, because that already disables the button. The dialog then reacts to that signal instead of to text edits. Hooking textChanged would fire on every programmatic set and could recompute things at odd moments. This mode also needs its own widget test: typing leaves the date alone, the button and F4 both pick a day, and a disabled field opens nothing.

The dialog test fixes the arithmetic with concrete numbers. The company prorates by day (FL_PRORATADIA_EMP=1) and the charge of 100 falls due on 01/03/2024 with 3 interest and 2 fine. On today's 15/03 the dialog shows 1,40 interest and 2,00 fine. Typing "01012024" must leave 15/03/2024. Picking 05/03 through the scripted dialog must give 0,40 interest, 2,00 fine, 102,40 total, and a credit of 07/03, which is the company's two-day spread. Picking 08/03 on the credit button must move only the credit and leave the total alone. A cancelled answer on the settlement button must leave both dates and the total as they were. After Continuar the dialog closes and the summary reports one item settled.

On the database side I check the stored liquidation and receipt dates and the total of 102.40. I also check the two extra lines from linhas(): one for 999999997 at 0.40 and one for 999999996 at 2.00, which are probably interest and fine. Then I read the cash book through TTesourariaClass::movimentoCaixa for the account across March with status 1. It must hold exactly one row dated 08/03/2024, "1 cobrança(s) recebida(s)" for 102,40. That proves the credit day, not the settlement day, drives the cash book. This needs KxUteis for CurrencyToText, TesourariaClass, and QTest for the key clicks.

The closed month is the edge I must not break by making backdating easy. I set 'fecharmes.anterior.a' to 29/02/2024 in EMPRESA_CONF and create a charge due 10/02. Picking 20/02 gives a credit of 22/02, and Continuar must keep the dialog open. The summary must count one failure because the month is closed, and the charge must stay open with no liquidation date. The scripted dialogs need a reset before that second run so lastText reflects it.

Beyond the test file, the date field gets the calendar-only mode and the settlement form turns it on for both fields. The recalculation of interest, fine, total and credit spread has to be wired to the picked-day signal. I'll also look at whether the credit button should keep the settlement date untouched everywhere the form recomputes, since the test expects it to.